The test sources no longer match the project's formatting style. Several lines in the exchange-tool tests run past the column limit: the call that seeds the origin store with Rossi Mario, the argument list for the duplicate-adding import, and the check that a bad `--doppioni` value exits with status 2. The same drift shows up in the neighbouring test files, where includes are out of order and ternaries are unaligned. The goal is to bring these files back in line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

Today the test in TestStrumentiScambio::contactsGoOutAndInAndDuplicatesMerge does the right thing, but some of its statements are written on single lines that go past the column limit the formatter enforces. These are the first `origine.insert` with four fields, the `esegui("importa_contatti", ...)` call that passes `--salta-illeggibili`, `--doppioni` and `aggiungi`, and the `QCOMPARE` on `.stato` against 2. The sibling test files have the same problem plus other style drift: includes not sorted alphabetically and conditional chains not aligned. This is purely cosmetic, but running the formatter over the tree would produce noise in every later change to these files unless it is done once now.

I'd rather let the formatter decide the breaks than hand-wrap them, so the layout is whatever it produces. For example, the insert's argument moves to its own indented line, the `aggiungi` literal joins the next line with `iphone` and the path, and the long `QCOMPARE` splits so that the `esegui(...).stato` expression and the expected `2` sit on separate lines. Hand-wrapping differently would just be undone by the next format run.

The edge case that matters is semantic neutrality. No string literal can be split or joined in a way that changes its contents. Argument order in the `esegui` lists must stay the same, since `--doppioni aggiungi` has to remain paired. Reordering the includes in the other files should be harmless, but I still need to check that no header there relies on an earlier one being included first. There is nothing new to test. The existing assertions should pass unchanged after a rebuild, and the formatter in check mode should report no differences for these files.